The headers under core/exchange and core/shell are grouped badly. Backup, restore and duplicate-check code is not really "exchange". AppState is startup state, not shell. Reorganise these into clearer module folders so the core layout matches what each piece does. Every includer must still build.

This file pulls in BackupFiles, BackupJob, DuplicateCheck, DuplicateResults and RestoreJob from core/exchange, and AppState from core/shell. That grouping hides what the code is for. The backup, restore and duplicate-detection pieces are maintenance jobs, so they belong under core/maintenance. AppState holds the application's startup state, so it fits core/startup. Small utilities such as PasswordHash, AppSettings, Conversions and Clock move to core/base in the same reorganisation. In this file I only need to repoint the six includes. Nothing else in it depends on the path.

I could leave forwarding headers at the old locations, but that keeps the confusing layout alive. Updating every includer directly is cleaner: GUI forms, tests, benchmarks and the restore stall tool. The build system's source lists probably need the new paths too, and I still need to check that. The proof is a full clean build with no stale includes, and the test suite still passing.